The message-file layer cannot be used or tested without the whole node runtime behind it. It includes the run, options, output, error-trap and area headers. It writes straight to the area record: the maximum message count, the message count, and the skipped flag. It reads the global cul-de-sac option to stamp the echoed mark. It prints its corruption, expansion and cleanup notices through the run. I want this layer to deal only with the message file and its own state, and to leave area bookkeeping, option policy and output to its callers. Visible behaviour must stay the same.

Right now this file reaches into the node layer in four ways. `open_message_file` takes an `Area*` and copies M into `area->max_messages`. `count_messages` fills `area.message_count` and sets 32767 when the file is corrupt. `append_message` takes an `Area&` only so it can set `area_skipped` when the message does not fit. `message_records` stamps `echoed_mark` into the header whenever `options.cul_de_sac` is set. On top of that, `report_corrupt_file`, the "full, file expanded" notice and the "Cleaning up message file....." progress line all go out through `report_line`/`show_line` on `base.run`. The result is a storage module that depends on the run, the options global, the output code and the area struct.

The data flow here is simple, so I can narrow each interface to exactly what it produces. M is already stored in `message_file.max_messages`, which makes the `Area*` parameter redundant; the caller can copy the value itself. Counting only needs somewhere to write an `std::int16_t`, so `count_messages` can take a reference to the count and keep the 0, increment and 32767 logic unchanged. For `append_message`, the false return already says the message did not fit, so the caller can set `area_skipped` when it gets false. The cul-de-sac stamp is policy and not file format, so it belongs in whichever caller decides to file the message. For output, I route the three messages through a notes sink on `MessageBase`: `note` for the two report lines and `progress` for the cleanup line. That keeps the report-versus-show distinction without naming the run.

I considered passing a callback per function, or leaving a `Run&` on the base and only dropping the includes. A sink held on `MessageBase` is smaller. Every function that reports already receives the base, and this removes the header dependency instead of hiding it. I also considered an out-struct for the count. That would be more machinery than one `int16_t` needs, and it fits the TOSS caller, which already keeps the count in `area.message_count` and overwrites it with 32000 when the guarded step fails.

Some edge cases need care. In `count_messages`, the lambda must capture the count reference in place of the area, and the corrupt path must still set 32767 before it reports. When `append_message` refuses, the file still has to close and nothing may be written. The only thing that moves out is the flag. When open fails partway through, the area used to keep its old max because the assignment came after all the reads. If the caller now copies the value only after a successful open, that stays true.

The callers have to change with this. The toss code's `count_area_messages` now passes `area.message_count`. Every opener that wanted M must copy `base.message_file.max_messages` into its area. Every appender must set `area_skipped` on false and apply the echoed mark under `options.cul_de_sac` before building the records; I still need to find where `message_records` is called to put that in. The header loses `node/areas.h` and the `Run` forward declaration, and its comments should describe M in `message_file.max_messages` and the count going into `message_count`. `MessageBase` needs the notes member, and whoever builds it has to wire that member to the run's output.

For tests, opening should be checked against `base_.message_file.max_messages` and no longer against an area. Counting should pass `area.message_count` and still expect " File MSGS may be corrupted!" on the run's message line. That pins down that the notes sink in the fixture reaches the same output as before. The too-big append test should keep checking the false return, the closed file and the unchanged bytes. The skipped flag moves to tests of the calling code.